The command-line scanner's sources do not follow the formatting used in the rest of the project. Function bodies open their brace on a new line, while code such as `FileReader::open` keeps it on the signature line. Several lines also run past the column limit, and the escape switch in the JSON output packs each case onto one line. The goal is to bring these files into the common style so that diffs stay clean and the formatter reports nothing. Program behaviour and output must not change at all.

In this file, `csvField`, `jsonString` and `formatResults` all put the opening brace on its own line. Code elsewhere, for example `ErrorInfo FileReader::open(const QString& path) {`, attaches it to the signature. The quoting condition in `csvField` and the surrogate-pair test in `jsonString` sit on single lines that are too long. The escape switch writes each `case` label, its append and its `continue` on one line. The other CLI files, including the console view, the entry point and the usage and option code, have the same brace style and long lines. So I am treating this as one pass over all of them, not a fix to one file.

I would rather run the project's formatter over these files than adjust them by hand. That way the result is exactly what the tool produces, and later edits will not bring the same noise back. The formatter decides the wrapping. It puts the `!bytes.contains('\r')` test on a continuation line, aligns the continuation of `pair` under its first operand, and gives each switch case its own lines. Because it is whitespace only, the quoting rule, the escape table and the `\u` fallback for lone surrogates and control characters all stay as they are. The wrapped usage text is only split into adjacent string literals, which the compiler joins back together, so `--help` prints the same text.

The file reader's `fstat`/`errno` handling is a real fix. It belongs in its own change, not in this formatting pass. For tests, nothing new is needed. The existing checks on CSV and JSON output from `formatResults` and on the usage text should still pass byte for byte, and the formatter's check mode should report no differences on these files.